The ORDERS fuzz test and the EDA fuzz test each have their own private copy of the same two helpers. One is a dialog stub that answers every message box with one of its offered buttons, picked by the seeded generator. The other is a line-level mutation routine that deletes, duplicates, swaps, splices and truncates segments. The two copies are identical apart from the token list each fuzzer injects. Any fix or tweak to the mutation or dialog behaviour has to be made twice, and the two can drift apart without anyone noticing. Both fuzzers should share one implementation, each keeping its own token set.

Today each fuzz test file defines `RandomDialogs` in its anonymous namespace. It overrides `show` to collect whichever of Ok, Cancel, Yes, No and Abort the message offers, then picks one with the shared `std::mt19937`, falling back to Ok when none is offered. `inputBox` always returns nullopt, and the class counts boxes. Each file also has a `mutate` that takes the lines by value and applies 1 to 6 random steps. The steps are: remove a line, duplicate a random line, swap two lines, insert a token inside a line, truncate a line, or insert a token as a new line. Only the static `kTokens` array differs between the ORDERS and EDA versions.

I'll move both pieces into a shared test header, tests/messaging/segmentfuzz.h, under `kv::test`. `RandomDialogs` moves as it is. The mutation loop becomes `mutateSegments(lines, rng, tokens)`, which takes the token table as a parameter. Each file keeps a thin local `mutate` that owns its `kTokens` and forwards to the shared function. That keeps the call sites in the test bodies unchanged. A `using kv::test::RandomDialogs;` keeps the unqualified name working. I'm not making a fuzz base class or fixture, because the two tests already derive from `AflevDModTest` and differ in seeds and chooser stubs. A pair of free helpers is the smallest shared surface. Since the shared function now does the copying, the local `mutate` can take `const QStringList&`.

The shared function needs to accept a C array of `const char*` of any length. The two tables differ in size, 20 and 17 entries. So it should probably be a template on the array extent, or take a span, and keep using `std::size` for the modulo. The random call order must stay exactly as before: step count, then position, then case, then any inner picks. If it holds, a given seed yields the same mutated input as it does now, and previously logged failing seeds still reproduce. The empty-list and empty-line guards need to survive as they are, including inserting at 0 into an empty line and requiring `n > 1` before a swap.

To test it, I'll run both fuzz tests with their usual seeds and check they still pass. Where a seed or iteration count is logged, the behaviour should be identical. It's also worth checking that the header compiles on its own. It needs the `ui::Dialogs`, `<random>`, `<optional>` and QStringList includes it currently inherits from each test file's includes.